The turnaround statistics keep every answer they have ever seen, so they grow without limit during a long auto-refresh session. Their percentiles also keep reflecting old behaviour. A relay that was slow an hour ago and is quick now should read as quick, and memory should stay bounded.

Today `Samples` is a plain sorted `std::vector<double>`. `insert` puts each answer at its `upper_bound`, and `percentile` does a nearest-rank lookup into it. This keeps the lookup to a single index. However, nothing is ever dropped except by `setLine`, which clears everything. A day of polling therefore grows the vector, and the per-relay and line figures, without end. It also dilutes recent changes. I want a sliding window of the newest answers instead. Sorted order alone can't tell me which sample is oldest, so I pair a `std::deque` in arrival order with the sorted vector, capped at `MaximumSamples` (2048).

On insert, once the arrival queue holds more than the cap, I pop its front and erase one matching value from the sorted vector via `lower_bound`. Duplicates are interchangeable, so removing any equal value is fine. `hasAnswers`, `percentile` and `summary` then read `sorted`, and `setLine` resets with `Samples()`. For the test, I feed 5000 slow answers and then 3000 quick ones. I check that fewer than 3000 answers are counted, and that both relay and line p99 land on the quick value.